The shared test-window helper that every GPU test suite uses releases the draw pass's resources itself. That ties it to the renderer, so suites that only load assets drag in draw code. The asset cache files should also live under their own assets directory instead of render. The helper should be usable by any suite that needs a GL context.

Right now CloseTestWindow in private_display.h includes render/draw_pass.h and always calls ReleaseDrawResources before CloseWindow. Any suite that opens a window for loading GPU resources, such as the shader cache tests, therefore depends on the draw pass. I am moving asset_cache and its file checks from render/ to assets/, so that coupling is the wrong way round. I could have the helper release every cache it knows about, but that only moves the dependency. Instead CloseTestWindow takes an optional function pointer, defaulting to nullptr. It runs that function while the context is still alive, then closes the window and stops Xvfb. If no window is ready, only StopPrivateXvfb runs.

The suites that draw, this draw pass test and the camera render target test, now pass ReleaseDrawResources explicitly. Every include of render/asset_cache.h becomes assets/asset_cache.h, here and elsewhere. It is probably worth checking with a leak check that drawing suites still release their textures and shaders before teardown.